When a fetch defines a buffer larger than 65,535 bytes and also asks for a return length, a longer value gets cut. The length the client then reports is a ub2, so it wraps, and the reader cannot tell how much it received or that the value was cut. Every way the client reports a cut (length, indicator, return code) should agree and never wrap. Fetching large CLOB text should also not copy the whole value into temporaries along the way, since a CLOB can be very large.

Today `put_chars` and `put_bytes` fill up to the buffer's whole size: the define size minus the terminator for SQLT_STR, or the plain size for bytes. Then `report` stores the kept count in a ub2 return length. If the buffer holds more than 65,535 bytes and the value fills it, that count is cut down to 16 bits, so the reader sees a small, wrong length. The indicator does not help much. `report` stores the whole length there only when it fits an sb2, and otherwise stores -2, which says a cut happened but not how much data arrived. So the return length is the only place the kept size is told, and it has to stay true.

I see two options. I could widen the length or reject such defines, but the client's interface fixes the return length at ub2. The other option is to put no more bytes into the buffer than the ub2 can report. I'll add a small helper, `told_room`, that caps the room at 65535 when `s.rlen` is set and leaves it alone when there is no return length. Without a return length, the caller measures the value some other way (the terminator, or a LONG VARCHAR length prefix on the reader side), so capping there would cut values for no reason. When the cap applies, the value counts as cut. `report` then sets the indicator and the return code the same way it does for any cut, so all three signals agree.

The blank padding for SQLT_AFC needs the same bound. It currently pads while the text is shorter than `size`, which could push the written length past the room that is told. Padding up to the capped room keeps padding and length consistent. `fit_prefix` already trims to whole characters within `room`, so a multi-byte character is never split at the cap.

Two other places copy large values for no reason. In `put_lob`, the conditional mixes a stored `std::string` with the temporary from `value_text`, so it yields a prvalue and copies the CLOB's bytes before converting them. Calling `utf8_to_utf16` inside each branch avoids that copy. In `put_value`, `v` is a copy of `stored` for every column, only so that BINARY_FLOAT can be narrowed to a float. I'll build the narrowed float cell separately, or an empty cell for other kinds, and bind a reference to whichever applies. A CLOB's text is then read where it already sits.

Tests should cover a VARCHAR2 value far longer than a define buffer over 64K with a return length requested. The return length should never exceed 65535 and should equal the bytes actually written. The indicator should be -2 when the whole length exceeds 32767, and the return code should show a cut. The same define without a return length should still fill the whole buffer. AFC padding should stop at the capped room. CLOB reads should still return the whole text, including long runs of carriage returns. The reader side probably needs matching work to detect these cuts and widen its buffers, and I still need to check that part.